The music and microphone parameter pages each carry their own copy of two rules: when the selected channel switches to the other side of a pair, an edit still pending for the previous side is sent once for that side and then dropped; and the volume shown keeps a pending edit of the selected side instead of the device's value. The copies are already drifting apart in form. The program-load handlers also read bare byte offsets. I want one shared definition of both rules and named offsets, with behaviour unchanged, so both pages stay in step.

Today FormMikeParams::flushOtherSide(int ch) builds a local "foreign" lambda: the byte is pending, its channel is not ch, and PAIR.isSide says that channel belongs to the pair. A second lambda applies it to each PendingByte: it sets count to 1, calls the step, and clears the byte. This is done for noise gate, FBX, optimize and volume. FormMainParams::flushOtherSide has the same "foreign" lambda, with the flush written out twice as if-blocks, for noise gate and volume. Both NOTIFY_CHANNEL_CHANGED branches then compute the same "ownEditPending" expression to pick volumePending.value or dev->getChannelVolume.

The rule is the same everywhere and depends only on the pair, the pending byte, the channel and a step. So I'll write it once, next to stepPairVolume, as a template that takes a step callable, plus an inline function that returns the volume to show. The condition must stay exactly as it is: not pending, same channel, or not a side of the pair means nothing happens. Otherwise count becomes 1, the step runs, and the byte is cleared. I don't want to turn the steps into virtual hooks or pass a list of bytes. A plain callable per byte keeps each page's calls readable, and the microphone page keeps its four and the music page its two.

A free function named flushOtherSide clashes with the member of the same name. Inside the member, an unqualified call would find the member first. So I'll rename the members to sendOtherSideEdits in both headers, call the shared one with ::, and update the callers in onRefresh. While there, the microphone page's comment says the page "is showing the new side right now". It runs before the page shows the new side, so it should read that the page is about to show the other one. That matches the header comment, "before the page shows ch".

For program load, the microphone page reads img[a+7], [a+8] and [a+9] for each group, and img[a+10] and img[b+10] for option and enhance. I'll name the group-relative offsets 7, 8 and 9. Option and enhance are single bytes shared by both microphones, so I'll define them as absolute indices, ProgramImage::micA + 10 and micB + 10. This probably matches a and b, since the comment ties them to those image fields, but I should confirm that a and b really are ProgramImage::micA and micB before relying on it. The music page's locals inside the case (213, 240, 211, 238, 183) move to file-scope constants with the same values.

Edge cases to keep: a pending edit on a channel that is not part of the pair must never be flushed on a switch. A pending volume for the newly selected side must stay on screen rather than being overwritten by the model. volumePending.clear() on program load stays where it is.

A test should switch from one side to the other with each kind of edit pending. The step should run exactly once with count 1, and the pending byte should end up cleared. It should check that no flush happens when the pending channel equals the new one or lies outside the pair. It should also check that the shown volume comes from the pending edit only when that edit's channel is the selected one. A program-load test should confirm that the same image bytes land in the same fields on both pages as before.